Case files are starting to be shared through a Firebird server, and two problems show up. When two users change the same asset at once, the loser gets a raw engine message that the program cannot tell apart from any other database failure. It should be recognisable as a lock conflict and reported plainly, and never leave anyone waiting forever. Logging in to a server is also fragile: the user name is always SYSDBA, and a missing ISC_PASSWORD goes unnoticed. A server attachment should take its user and password from ISC_USER and ISC_PASSWORD, with a clear error when they are missing.

Today the header's error codes include kLockConflict, kUpdateConflict and kLockTimeout, but kUpdateConflict holds 335544336. That code is really the deadlock code, the first one of an update-conflict status vector. The code that names the row changed by a concurrent transaction, 335544451, is not listed at all. EIBError only offers HasCode and IsAlreadyExists, so a caller that wants to know whether another user got in the way has to pick the right codes itself, and the current constants would mislead it. I plan to rename 335544336 to kDeadlock, give kUpdateConflict its proper value, and add IsLockConflict(), which is true when any of the four codes is present. The error-raising code can then use it to put a French "conflit d'accès" line in front of the engine's text. lockTimeoutSeconds stays at 10. Its comment should explain that the wait ends either when the holding transaction commits or when the time-out passes, and that both cases come back as an EIBError for which IsLockConflict() is true.

For credentials, the options currently default the user to "SYSDBA" and take a password from ISC_PASSWORD only for a remote path. I want the default user to be empty so the attach code can tell "nothing given" apart from an explicit user. With nothing given, a local file uses SYSDBA without a password, since the embedded engine trusts the name. A server uses ISC_USER and ISC_PASSWORD, and if either is empty it throws an EIBError that says so before any attachment is attempted. Any caller that relied on the SYSDBA default against a server probably needs a look.

Tests should pin down a few things. An error that carries only 335544451 must be reported as a lock conflict, and so must one carrying only the deadlock code or only the lock time-out. An unrelated code such as kUniqueKey must not be. For attachments: a local attachment with empty options must go in as SYSDBA, and a remote path with ISC_USER or ISC_PASSWORD unset must fail with the clear message.